Today `larkspan runs` can only list runs or export one. Old runs pile up with no way to remove them and get their space back. Add `runs delete ID...` and `runs prune [--keep N] [--older-than DAYS]`. The usage text and the error for a malformed `runs` call must name these forms.

The command line accepts `runs` with no arguments or `runs export ID`. When `export` comes without an ID, it fails with exit code 2 and "larkspan: runs takes no arguments, or export ID". Once delete and prune exist, that message no longer lists everything `runs` accepts, so it has to name every form. The new text is "runs takes no arguments, or one of: export ID, delete ID..., prune [--keep N] [--older-than DAYS]". The usage block changes the same way: it gains a separate line for each subcommand and a `--count N` option on the plain listing. Its prose now says `runs` also deletes runs to give their space back, and it points to `larkspan runs --help`.

In the test, the "export without an ID" row in resumeProblems_data keeps exit code 2 and pins down the full new message. That catches any drift in the parser's error text. The deleting itself needs its own tests, probably elsewhere: delete with several IDs, and prune with only --keep, only --older-than, or both.